Each command test for the vtrpro-rules tool launches the program with its own copy of the launching code, and the copies differ in timeout, in how they collect output, and in how they handle a crash. The configure test should use the same shared way of running the tool as the other command tests, so they all behave alike.

Right now ConfigureCommandTest declares its own Result struct with code, out and err. Its Run builds a QProcess on BinDir()/vtrpro-rules, waits up to 60000 ms, and returns exitCode even when the process crashed. The select and settings tests carry the same block, the units test keeps a free copy with 300000 ms, and the rules test goes through popen and a shell string. Since a shared RunTool/ToolRun helper is going into the common test support, I am keeping the fixture's Result name as an alias for ToolRun and reducing Run to a static one-line forwarder. That keeps every call site in this file as it is, and the QProcess include can go.

The behaviour changes slightly. The timeout grows to 300000 ms, which suits a slow sanitized build. A missing binary now gets a clear message. A crash reports code -1 and no longer returns a misleading exit code. The existing expectations in this file still need a look against the tool's current exit codes and messages.